Values typed as text slip through the data layer silently. A number parameter or field given "1,5", or text that isn't a number or date at all, comes out as 0 or NULL with no error. On SQLite, a computed column gets its type from its first row, so a later fractional value is rounded, and NUMERIC columns arrive as text. On PostgreSQL, a fractional parameter compared with an integer column is rounded. Only blob writes are tracked as changes, and deleting or re-selecting the current row can drop a pending edit. Values should be read in the display convention, bad input should be refused, and column types should follow what the database declares.

Right now `toBindable` treats a non-empty string parameter as text and only converts it afterwards. For a Float it calls `toDouble`, and for an Integer it calls `toLongLong`. So "1,5" in the display convention, or plain garbage, binds as 0. `Field::setValue` passes its value through `normalized(value, type)`, and that turns unparseable text into an invalid QVariant, which means NULL. In both cases a user's typo is lost silently. I want number text read with `format::parseNumber` and an `Error` thrown when it fails. In `normalized` I want the choice to depend on the caller: it should throw when a user writes the value (strict) and fall back to NULL when the value is being read from the database. Blank text stays NULL either way.

The type guessing in `fieldTypeFor` trusts Qt's metatype. On SQLite that metatype reflects only the first row's value, so an expression column whose first row is an integer becomes Integer, and later fractions are rounded by `llround`. NUMERIC columns come back as strings. The engine layer can ask the database directly: `sqlite3_column_decltype` on SQLite and the type oid on PostgreSQL. So `open` should collect declared types once and let `fieldDefFor` check them in order: the query's own declarations, then the database's declared types, then Qt's metatype (only for engines other than SQLite). Value inference is left for SQLite expressions only. Such a column gets an `inferred` mark on its `FieldDef`. An inferred Integer column keeps a fractional value as a double instead of rounding it, because the values only looked whole. Inference also learns to recognise all-blob columns, and the date inference no longer needs its own driver check, since it is now reached only on SQLite. To keep the check cheap I store the engine kind when `connection()` resolves, instead of comparing driver names. Reading rows, I skip `normalized` when a value already has its type's representation, which avoids reparsing every cell.

PostgreSQL gives a "?" the type of whatever it is compared with, so 1.5 against an int column matches 2. I could cast every parameter, but that would change the typing of every statement. A narrower fix is to ask the engine for a marker per value, which casts only finite fractional doubles. That means the marker text has to be substituted before `prepare`. I fold the old `bindAll` and both prepare paths, in `run` and `runUpdate`, into one `prepareAndBind`. It replaces markers from last to first so earlier positions stay valid, and it relies on `ParsedSql` recording each marker's position.

The blob-only modified flag becomes a general per-field flag. It is set by any write during an edit and cleared on post, cancel and a delete that goes ahead. A memo is a large object just like a blob, so the update code probably has to check `isLargeObject()` and `modified()` where it used to check `blobModified`; that needs a look. After post and `commitUpdates`, `original` is emptied rather than copied, because an unmodified row's values are its originals. I should check that whatever reads `original` accepts an empty one.

Two edit-state fixes belong here as well. `moveTo` on the current row used to fall through to `setCursor` while in Edit, and that probably posted or disturbed the pending edit. Staying put should do nothing. `deleteRecord` switched to Browse before firing `beforeDelete`, so a handler that aborted the delete had already lost the edit. The state change should come after the event. I also add an exported helper that renders a value as SQL text: ISO dates, '.' decimals, and 0/1 for booleans.

Tests should cover these cases. Binding "1,5" to a Float parameter gives 1.5, and "abc" throws. `setValue` with bad text throws, while the same text read from the database becomes NULL. A SQLite expression whose first row is 1 and second is 1.5 keeps 1.5. A NUMERIC column reads as a number. On PostgreSQL, a 1.5 parameter against an integer column finds nothing. Writing a memo marks it modified. A `beforeDelete` handler that aborts leaves the edit pending.